CreateFolder and RemoveFolder in GPlatform each repeat the same preparation of their folder argument: a null check, a copy and stripping of trailing slashes. The two copies can drift apart. The preparation should be shared, and the result of each call should stay exactly as it is today.

Right now both GPlatform::CreateFolder and GPlatform::RemoveFolder start the same way. They return false for a null path, copy the path into a CFerroString, call DeleteLastSlash and return false if the result is empty. Only then do they route the path through RoutePath. This is the same kind of copy-and-paste I am also cleaning out of the stream read operators. I want one small file-local helper in an anonymous namespace that returns the folder with its trailing slashes removed. I will not add a member to GPlatform, because nothing outside this file needs it.

For a null pointer, the helper builds the string from an empty literal. That folds the null case into the existing IsEmpty check, so a null path still returns false. A path that DeleteLastSlash reduces to nothing, probably a bare separator, also still returns false. Tests should confirm that both functions return false for null and for empty input, and that a path with a trailing slash routes the same as before.